When several load states (combinations) are checked at the same trial depth, the wall loads of the retained side are recomputed from scratch for each one. The design factors are baked into the anchored sums at collection time. Collecting should happen once per depth and then be combined per load state with its factors, so results stay right and repeated work goes away.

Today CalcWandlasten calls ResetWandSummen, then CalcWandlastenAktiv, then CalcWandlastenPassiv. ResetWandSummen clears both the per-load-case sums (momentLf, kraftLf, verdrehungLf, the layer variables) and the factored totals SM, SC, SwF, SMFuss, summeEphFuss and so on. AddWandBeitrag and AktivSeite::Kopflasten multiply by FaktorLastfall(lf) right away when adding into SwF and SMFuss. So those two sums depend on the active load state, and the whole retained side has to be recollected whenever the factors change.

I will split the reset into two parts. ResetWandSummen clears the factor-free per-case and per-layer sums, plus verdrehungLf, a new momentFussLf, and eMax. ResetKombinationsSummen clears the combined totals. Staendig contributions and head loads go unfactored into momentFussLf. Kombination::Lastfaelle then applies g to verdrehungLf and momentFussLf, the same way it already does for SM and SC. SammleWandlasten runs the reset and the active side. KombiniereWandlasten resets the combination sums, restores iSchichtFuss from iSchichtFussAktiv because the passive pass overwrites it, and runs the passive side. CalcWandlasten keeps its behaviour by calling both. Two things still need checking: that iSchichtFussAktiv is set during collection, and whether Lastfaelle runs after the combination reset. A test should show that one collection followed by several combinations gives the same SwF, SMFuss and SM as a full recompute for each load state, with and without an anchor.